The report charts are hard to read. On the ships-per-day bar chart, day labels get crowded or turned sideways once the range grows, and bars are still drawn for up to two months. On the day-based line charts, the date ticks do not line up with the daily points. The checklist Pareto chart tilts box names so long names get cut off. The legends sit on the right and take width from the plots. I want every label whole and readable, each point sitting on its date, and legends that do not squeeze the chart area.

Right now `shipsPerDay` draws stacked bars for up to `maxBarDays` = 62 days and switches to one line per station above that. Past 14 days it turns the category labels to -90 degrees. That still leaves dozens of vertical date strings under bars that are far too thin. `dayAxis` pads the range by twelve hours on each side and asks for `min(8, days + 1)` ticks. Because of the padding and that count, the ticks fall between days, not on them, so a reader cannot tell which date a point belongs to. The Pareto chart puts box names on a bottom category axis tilted -60 degrees. Long operator-facing names get clipped there or collide with each other. The legends for ships per day and for the control chart are aligned right, which takes width from the plot.

For ships per day, I would rather not keep fiddling with label angles. I plan to lower the bar cutoff to 21 days, where flat day labels still fit under the bars, and drop the -90 rotation altogether. Longer ranges already fall back to the per-station lines, which use the date axis.

For the date axis, I want the range to run exactly from the first day to the last. Then the tick count can be `first.daysTo(last) + 1` while there are at most 15 days, which puts one tick on each calendar day. Beyond 15 days I keep 8 ticks. A single day would give a zero-width range, so when `first == last` I keep the twelve-hour padding and use 3 ticks, which places the middle tick on that day. Because the count comes from `daysTo`, a gap in the data still gets a tick for each calendar day, not one per entry.

For the Pareto chart, the names need room, and a horizontal layout gives them that. I switch to `QHorizontalStackedBarSeries` with the categories on a left `QBarCategoryAxis` and the count axis at the bottom. Horizontal bar categories stack from the bottom up, so I feed both the bar sets and the categories in reverse order to keep the worst box on top. The label lookup still uses the original index `i`, so each name stays with its box. The de-duplication that appends spaces still applies, but the order is reversed now, so a different duplicate may get the space; that is harmless. The cumulative line swaps its coordinates: percent becomes x and the category position `n - 1 - i` becomes y, attached to the category axis. The percent axis moves to the top, and the series name says "(top axis)" so readers know which scale it uses. The image height grows with the number of boxes, `max(400, 180 + 30 * n)`, so each row keeps some room.

All legends go to the bottom, and I add a little height to ships per day (440) and the control chart (360) to make up for the legend row. Separately, charts drawn from cron lack a runtime folder for the offscreen GUI application. That gets handled in the entry point, not here.

A test should render the Pareto chart for a small checklist and check that the PNG height follows the formula for larger `n` and stays at 400 for small ones. It should also confirm that a ships-per-day range of 22 days takes the line path, while 21 days still draws bars. If the axes can be inspected, it should check the tick count for a single day, for a 15-day range, and for a longer range.